Adding members when the host asks for no parallel encoding still starts a worker thread. Every member is then encoded into a side buffer or spill file and copied into the archive afterwards, which costs time and temporary disk space for nothing. Placement also writes the local header, data and central record through raw body and directory handles, apart from the staged archive that should own layout and directory. Spill files always get real temporary names. Wanted: with zero workers, members are encoded on the calling thread straight into the archive; all placement goes through the staged archive; spill files leave no names behind where the system allows it.

Right now the constructor clamps the worker count with std::max(workers, 1u), so a request for zero workers still runs one thread. TakeAndPlace waits for that worker's SpillSink, then places the member itself. It finds the end of bodyFile, stores that as localHeaderOffset, and writes the local header. It copies the sink's bytes from memory, or from the spill file in kCopyChunk steps. Last, it seeks to the end of directoryFile and writes the central record. With one worker and a calling thread that only waits, that is a full extra copy of every member, and the encoding still happens on another thread.

The staged archive is moving away from a second directory file. It keeps the directory in memory, and its body may be an unnamed file. So the queue must stop seeking and writing handles it does not own. I will have TakeAndPlace take the StagedArchive and hand each member to staged.AddMember with a callback that fills a MemberSink. The archive then decides offsets and records the directory entry. In the worker path the callback appends the in-memory bytes, or streams the spill file through out.Append. It keeps the existing idle check that calls Stop and fails with QV_E_CANCELLED. A missing or empty sink appends nothing. The record is already final after the worker encodes, so the header needs no rewrite.

For zero workers I start no threads. TakeAndPlace still checks job->refused first and then branches into an in-place encoder. A member without data gets CompleteDataless and goes to AddMember with no data callback. Otherwise the source is opened and checked with OpenSource before AddMember runs, so a member that cannot be encoded leaves nothing written. This is the rule the old free AddMember followed, and that function goes away. The data is written by EncodeOpened straight into the archive's sink, with the header rewritten afterwards because its sizes are placeholders until encoding ends. Progress comes from the encoder itself rather than the synthesized 0/growing/all sequence. After that I advance nextTake_ under the monitor. For this, OpenSource, EncodeOpened, CompleteDataless and a MemberHasData helper have to leave the anonymous namespace in the encoding file.

For spill files, makeFile first tries os::CreateUnnamedFile in the temp path and adopts the handle with an empty name. Such a file vanishes with its handle and needs no name, so it needs no monitor lock either. If the system cannot make one, the existing named path under the lock remains.

Submit never returns anything but QV_OK, so I will make it void. Its callers and the header declaration need updating, as does every caller of TakeAndPlace, which now passes the staged archive instead of two handles. The member_copy.h include no longer serves this file. I still need to look at how the budget and refusal bookkeeping behave when no worker ever claims a job. Probably it is fine, because TakeAndPlace consumes jobs in order.

Tests should check several things. An archive built with zero workers should match byte for byte one built with workers. A missing or unreadable source with zero workers should fail and leave the staged body and directory unchanged. Dataless entries should get the stored, version-1.1 record. Progress with zero workers should come straight from the encoder. Cancellation during a spilled copy should still stop the queue. Spilling should still work when unnamed-file creation fails and the named fallback is used.